A server's resident memory keeps growing after sessions end. Once a session's worker threads have finished, the memory their encoders and capture buffers used is not handed back to the operating system. I want ending a session to return that memory, so that a long-running server's footprint does not only ever rise.

At shutdown the session signals its workers and drops the receiving ends by resetting selector_. Then it joins workers_ through off_the_loop, so the io_context is never blocked on the join. The encoders and capture buffers are allocated and freed on the worker threads, which means glibc serves them from those threads' own malloc arenas. A non-main arena keeps its freed pages rather than unmapping them. So every finished session leaves memory held by the process, and over many sessions the server's memory only ever grows.

My fix is to call malloc_trim(0) inside the same off-the-loop callback, right after the join. At that point every worker has exited and everything it owned is freed, so trimming releases the most. Doing it off the loop keeps the cost of walking the arenas away from the io_context thread. The call needs <malloc.h>, so this ties the code to glibc; that probably needs a check on any other target. The call only gives memory back and frees nothing itself. A unit test can't observe RSS reliably, so the most I'd pin down is that shutdown still completes after the trim.